When Quelmora is installed with `cmake --install build --prefix DIR`, DIR/bin is writable and is not among the known system folders, so the program stores its library beside itself as if it were a portable copy. An installed program should keep its files in the user's data folder. A portable copy that already holds its library next to the program should keep using it. Also, `--verbose` is rejected today as an unknown option, and it should be accepted together with `--dir`.

Today ChooseRunDirectory first takes the program folder if it already holds the library. Otherwise it takes the program folder whenever the process may write there and the folder is not in SystemProgramFolders. A custom prefix such as /opt/x or ~/prefix passes both checks, so an install there behaves like a build folder. A fixed list can never cover every prefix. What every install does share is the menu entry it puts at PREFIX/share/applications/quelmora.desktop, and a build folder has none. So I add a check, IsInstalledProgramFolder, that looks for that file relative to the program folder and excludes the folder when the file is found. The HoldsLibrary test stays ahead of it, so a portable copy that already has Quelmora.edb still runs in place.

The test creates base/share/applications/quelmora.desktop next to the fixture's program folder. It expects the data folder to be chosen and no Quelmora.edb to appear beside the program. It then writes a library file and expects the program folder to be chosen. Separately, main.cpp gains `--verbose`, which it reads before the application starts. ParseProgramArguments must skip that flag rather than reject it, and the usage text should list it. A test case covers `--verbose` mixed with `--dir`.